When the X server quits or crashes during a screen capture, Tolvane can hang: Xlib blocks forever on a dead connection, and error traps and cleanup still send requests on it. Capture should stop promptly and report that the connection to the X server was lost. Shutdown must not freeze, and window and monitor lookups should simply fail.

Today every X11ErrorTrap takes a raw ::Display*. It catches protocol errors, but it has no idea whether the connection itself is still alive. Once the server goes away, helpers such as monitorName and window in the content reader keep calling XGetWindowAttributes, XTranslateCoordinates, XGetClassHint and XInternAtom, and Xlib can block on those forever. The other helpers have the same problem: the SHM image destructor runs XShmDetach, and the screen source calls XDamageDestroy.

The connection is about to own an atomic isBroken flag, set when the connection is lost, and the trap will take the X11Connection so it sends nothing on a broken connection. So here I pass connection_ to each trap instead of display. In window, before the first request, I return std::nullopt early if isBroken is already true. monitorName gets only the new trap. Since the trap on a broken connection sends nothing and reports failure, a trap.failed() later in the same scope still comes back as failure instead of hanging. That is better than scattering checks before every call. A test should cut the connection partway through a capture and pin two things: window returns nullopt without hanging, and shutdown completes.